The framework's file-system helpers (getting and setting the current directory, and deciding whether a name is absolute) call POSIX directly, so they cannot build or behave correctly on Windows. They should go through a single per-platform operating-system layer, so that a Windows build works and Windows absolute-path forms are recognised.

Right now GetCurrentDir grows a buffer from PATH_MAX and retries getcwd while errno is ERANGE, giving up past a size limit. SetCurrentDir calls chdir. IsNativeAbsolutePath only checks whether the first byte is kNativePathSeparator. All of this pulls in unistd.h, which has no place on Windows. The separator test is also wrong for Windows, where "C:\x", "C:x", "\x", "/x" and "\\server\share" all count as absolute. StdioFile has the same problem: its open, lstat and fchown code is POSIX-only.

I'm moving these calls into the Env layer, which has one implementation per platform, and leaving FileSystem with only the CP932↔UTF-8 conversion. I could scatter #ifdef _WIN32 through this file instead, but that means every caller repeats the platform split. With Env, no source above it depends on the platform. The header now includes NativePath.h for kNativePathSeparator, which lets CFilePathManager derive PATH_STYLE_NATIVE from it rather than from #ifdef.

A null pszDir must still return false. Any failure in FromNativePath or Env::GetCurrentDir must still give false. Tests should cover a round trip of setting and then getting a directory, a refused chdir that leaves the directory unchanged, and the absolute-path cases for each platform.